Decoding UTF-8 text that is mostly non-ASCII, such as Cyrillic or accented Latin, is slower than it needs to be. Every byte goes through the ASCII word-copy attempt and then the general lead-byte table. Common two-byte characters should decode quickly, with no change in output.

Today DecodeUtf8 calls CopyAsciiWords at the top of every loop pass, even when the current byte is a non-ASCII lead. It then copies a single ASCII byte if there is one, and otherwise falls through to LeadOf and the generic Utf8Lead handling. For text dominated by two-byte sequences, that means a wasted ASCII probe and a table lookup per character. I will only try the word copy when the current byte is below 0x80. After the copy I re-read the byte, because the copy may stop on a non-ASCII byte.

Then I add an inline path for the first row of the lead table. Those leads run from 0xC2 to 0xDF, and their continuation byte can be any value in 80–BF, so validation is just a mask check. That is simpler than extending the table logic. I require i + 1 < size. A truncated lead at the buffer end, or a bad continuation byte, still falls to the generic path, so atEnd and error handling stay as they are. 0xC0 and 0xC1 stay excluded as overlong forms. Tests should cover mixed ASCII/Cyrillic input, a lead split across the buffer end, an invalid continuation byte, and C0/C1, and they must match the previous output.